The message that rejects an out-of-range --picture value builds its "1 picture / N pictures" wording by hand. Other showpack commands phrase counts in their messages too. I want one shared way to word a count with the right singular or plural, so every message reads the same and this logic isn't duplicated.

RunFrame checks whether o.Picture is larger than the size of window.Load.PictureTable. If it is, it throws base::Error. The message concatenates the count with an inline ternary that picks " picture" when count is 1 and " pictures" otherwise. That works, but it is a local copy of a pattern that probably recurs in other commands, such as the one that reports which files it left out. One of those files currently gets its message helpers from build_show.h and is moving to the shared message_text.h. I'll include message_text.h here and call CountOf(count, "picture", "pictures"), which should yield the number, a space, and the right noun.

The thrown text must not change. It still starts with "--picture N: the show has only ". The only case that matters for singular is count == 1, and CountOf has to produce exactly "1 picture" there and "2 pictures" for larger counts. A test should request a picture past the end of both a one-picture show and a multi-picture show, and assert the full message text in each case.